The simulator has no way to report its own version from the command line. Asking for it today is an unknown option, or else an error demanding exactly one of --link PATH and --device PATH. Users need a `--version` flag that works on its own, without a link or device path, and the usage text should mention it.

Right now parse_options treats "--help" as a bare flag that sets options.help and moves on. Every other name except "--baud-pace" goes through apply_option with a value. After the loop, it rejects the parse unless exactly one of link_path and device_path is set, and help is the only thing that skips that check. A version request needs the same treatment as help: it takes no value and should not require a link or device. So I will give ParsedOptions a version field next to help, match "--version" before the value-taking options, and add !options.version to the link/device check.

I considered folding it into apply_option. That path expects a value and turns a failure into "bad value for …", which is wrong for a bare flag, so I am matching it directly the way help is. The caller that acts on options.help probably needs a matching branch that prints the version and exits. I still need to check where that lives and where a version string comes from. I will add one usage_text line covering both --help and --version. Tests should confirm that "--version" alone parses with version set and no error, and that "--version" combined with a link path also parses. They should also confirm that with neither help nor version, the "give exactly one of" error is still raised.